In the logo window, the brand logo sits alone, centred above the bold heading, which wastes vertical space and does not look like the intended design. The heading should sit on the left with the brand logo to its right, on one row. Because the logo's size differs by brand, the window should lay itself out again once the brand's logo has been applied, so nothing overlaps or is clipped.

Today the constructor of TfrmLogo adds ImageLogo to the top vertical layout, centred, and then adds Label5, the enlarged bold heading, as its own row below it. I want one horizontal row instead: Label5 first with a stretch factor of 1 so it takes the spare width, then ImageLogo aligned right and vertically centred, and that row added to the top layout where the two separate widgets used to go. I give ImageLogo a fixed size of 261 by 70 as its default, so the row's height is predictable before any brand is applied.

The catch is that the logo's size depends on the brand. The existing test still expects ImageLogo at 62 by 62, so some other code probably resizes it per brand, which still needs a look. A layout computed at construction would then be stale, so at the end of FormActivate I call layout()->activate() to force the row to be measured again after the brand data is applied. The test should keep the size check and also save a grab of the window, so the new arrangement can be inspected.